Header comments still point readers to OdbcDatabase.h, FormatDatabase.h and CipherVfs.h as if those headers sat next to them. The headers now live in subfolders (odbc/, formats/, sqlite/), so the cross-references mislead anyone trying to follow them. The comments should name each header by its real location, relative to the source root, in every header that cites them.

The comments on OpenDatabase and CreateDatabase in this workspace-level interface cite three headers by bare name. They are OdbcDatabase.h for the ODBC direct path and the no-prompt meaning of `exclusive`, FormatDatabase.h for installable formats like "dBASE IV;" and "Excel 8.0;", and CipherVfs.h for dbEncrypt. Those files are now grouped by backend into odbc/, formats/ and sqlite/, so a bare name no longer says where to look. The fix is to prefix each reference with its folder. I keep the prose itself intact: the error numbers 3031, 3251, 3024, 3343, 3045 and 3204 and the connect-string rules stay as they are.

I could drop the references or rewrite them as prose descriptions. But the pointers are useful, and every other header uses the same "(Name.h)" style, so path-qualified names fit best. The same edit has to land in every header that cites these files. That includes the top-of-file overview (it also cites OdbcTableModule.h and DatabasePassword.h), the format description struct, and the TableDef Connect comment. Nothing changes behaviour, so no test applies. A grep for the bare names should come back empty afterwards.